The help-text registrations in AddWriteOptions for tajima-d, fu-li-d and ms-header use a hanging-indent layout that differs from the neighbouring entries, such as coordinates. The calls should be laid out consistently with the rest of the file, with no change to behaviour or to the help text users see.

Today AddWriteOptions registers the tajima-d, fu-li-d and ms-header options with the description's first string fragment on the same line as the option name. The continuation fragment is then aligned under that first fragment. The coordinates call just above puts the option name on its own line and the description, indented, on the next line. The mismatch probably comes from the layout a formatter chooses, and the dataset menu code elsewhere appears to be getting the same kind of reflow. I will break each of the three calls after the option name and align both literal fragments under it, matching coordinates.

This is whitespace only. The adjacent string literals still concatenate to exactly the same text, so the help output cannot change. I need to keep every escaped quote and fragment boundary intact, including the space at the end of each first fragment. No test should be affected. A help-output comparison, if one exists, should still pass unchanged.